Every atomic file replacement currently flushes the file and its folder to disk, so pasted images and rich text get flushed twice: once when written, once when the item is stored. Thumbnail cache writes also wait on the disk. During large drops this holds up the main thread. Readers must still never see a partial file.

Today AtomicFile::write writes to a uniquely named temporary file beside the target and flushes it with DiskIO::flushFile. It then swaps it in and calls DiskIO::flushFolder on the target's folder so that the rename survives a power cut. That is right for records, but a pasted payload is probably flushed again by the store before its "item.json" is written, so the first flush is wasted. The thumbnail cache uses QSaveFile, which probably syncs on commit, for data that can simply be decoded again. I'll move the body into an internal swapIn helper that takes a flush flag. write will pass true, and a new writeUnflushed will pass false. It skips both flushes but keeps the temporary-then-swap step, so readers still never see part of a file. The error cleanup (close, unlink, throw FileError) does not change.

DropReceiver's image and rich-text paths will use writeUnflushed. ThumbnailProvider will use it too, and it must catch FileError, since QSaveFile only failed quietly. A test should record disk calls during a paste and check two things: exactly one flushFile of the payload, and that flush coming before "write item.json". The main-thread benchmark will also gain a shown-shelf variant.